When the synths play live with --play on a JACK server, they cannot follow an external MIDI clock. They also send no MIDI. Users want a --sync option that chooses the internal tempo or MIDI clock, Start, Stop and Continue on the JACK client's midi_in port. The clock and the notes played should go out on midi_out. This lets the programs sit in a larger rig instead of only running on their own tempo.

Today playLive builds a CountedSource around the fill callback. It starts the output with the device index, the block size, kLatencyMilliseconds and a true flag, so the audio output has nothing that could carry MIDI. To add MIDI sync for the headless --play path, playLive needs a way to hand a MIDI bus through to the output. I will add a trailing MidiBus* parameter, defaulting to nullptr in the declaration, so existing callers keep compiling. The pointer passes straight into the start options. Changing the fill callback's signature would touch every program's render code. The bus stays opaque here: the engine side owns it, and the output attaches it only on devices that have MIDI ports.

A null bus must behave exactly as before, and so must the silent output. The start options struct probably needs a new MIDI field, and its ordering still needs a look. A test should pin down that a null midi leaves playback unchanged. It should also check that a given bus reaches the output's start options.